The C++ sources have no consistent layout. Function bodies open their brace on a separate line. Include lists are in no fixed order. Short guard `if`s are split over two lines. Some statements are mis-indented; in the screenshot tool, `ComposeMainWindow(window);` sits at the wrong depth. Hand-aligned tables drift as entries change. Reviews fill up with whitespace noise, and no automatic check is possible.

I want the whole tree, including this screenshot tool and the tests, in one uniform, tool-enforced style. Behaviour must not change at all.

The screenshot tool's `main` opens its brace on its own line. Its includes are mostly alphabetical, but `zel5100util_app.h` sits between `tav_edit.h` and `main_window_parts.h`, and `zel5100util_dlg.h` sits after `main_window_parts.h`. Inside the windowed branch, `ComposeMainWindow(window);` is indented four spaces less than the statements around it, which makes the block look as though it ends early. Single-statement `if`s such as `if (!saved)` and `if (field.writeButton != 0)` are broken over two lines. The `values` array of id/text pairs in the `--filled` branch is laid out by hand in two padded columns, and its last entry, the long firmware path, already breaks that pattern. The connection tests, the main window tests and the panel code show the same habits: detached braces, split guards and out-of-order includes, such as `zel5100util_app.h` placed before `window_host.h`.

The cause is that nothing enforces a style, so each file carries whatever its author typed. A mechanical, project-wide formatter configuration is the only approach that stays consistent over time. I will apply it to every source in one pass. It attaches opening braces to the function signature, puts short guards on one line when they fit the column limit, sorts includes alphabetically within their block, and re-indents.

For the hand-aligned `values` table I considered two options. One is to wrap it in formatter-off markers so the two-column layout survives. The other is to let the formatter reflow it to one pair per line. I prefer the second. The manual alignment is exactly what decays when someone adds an id. One entry per line makes additions a one-line change, and the table stays fully under the tool. The same reasoning applies to the range-for initializer list of the seven `Cat*Panel()` pointers: I let the formatter rewrap it rather than keep a hand break. In `AllPanels()` the formatter pads the first entries so the columns of its braced return list line up, and I accept that layout as it comes.

The risk in a pure reformat is include reordering. `zel5100util_app.h` will now come after `main_window_parts.h`, `sim_*` and `tav_*`, and in the panel source after `window_host.h`. If any of those headers silently relied on something the app header pulled in first, the build breaks. Such a failure shows a header that is not self-contained and should be fixed there, not hidden by ordering. Joining guards into one line must also respect the column limit. Long conditions like the write-button check in `PanelEmptyAndDisabled` only join if they fit, and I leave the rest to the tool rather than hand-tweaking them.

Apart from the sources themselves, the formatter configuration has to live at the project root so editors and any check pick it up. I will also look at whether the build or CI can run a formatting check, so drift does not return. Every file under the tree needs the same pass in the same step, so later diffs stay clean.

Nothing observable should change. I need a full rebuild and the existing test suite, including the parameterised first-connection cases and the main window tests. Running the screenshot tool in both plain and `--filled` modes should write an image and return 0, just as before. Running the formatter in check mode over the tree afterwards should report no differences, which pins the style down going forward.